Findings are gathered one way for tables and another way for memo files. A table's verdict, a later failure when it is closed, and a repair are merged into one line, but a memo file's finding is written at once and cannot take on what happens to it afterwards. Any file that is checked, asked about, repaired or fails should end up as one combined line, whatever its kind. A file's line should also come out before the user is asked about a different file. That keeps the report and the terminal consistent as more file kinds are added.

Today `FindingCollector` holds a pending `TableFinding`. `tableJudged` opens one only when `facts.damaged` is true. If the same path is judged again while it is pending, it keeps or drops it on that flag. `tableFailed` attaches an error to the pending table. Failing that, it rebuilds a finding from `lastJudgedPath_` and `lastFacts_`. `tableRepaired` marks the pending table as repaired and stores its backup. `memoJudged` is different: it filters on the memo's own fields, flushes the table, and completes the memo straight away. So a memo's repair or failure probably comes through separate view calls rather than being folded into one line. The terminal view also has to call `finishTable` itself before a memo question, on `processPendingEvents` whenever a table is under way, and on `folderEntered`.

I want a single `FileFinding` for both kinds of file, with entry points `judged`, `failed`, `repaired` and `asking`. Whether a finding is worth showing belongs to the finding, through `worthTelling()`, not to table facts. The alternative is to keep a memo branch beside the table one. That would mean copying the merge logic twice, and I would rather not. `lastJudged_` becomes an optional `FileFinding` in place of the separate path and facts. On a re-judgement of a pending path, I carry over `error`, `operational`, `repaired` and `backup` onto the new verdict. That way a file re-read after repair does not lose its backup line. Whether it is kept still depends on `worthTelling`, and I need to check that this counts repaired or errored files.

A file judged healthy can still fail on close. In that case `failed` should start from `lastJudged_` when the path matches, and otherwise from the finding it is given. `asking(path)` flushes a pending finding only when it belongs to another path. A question about the same file must leave it open so the repair can join it. With this, the terminal view no longer needs its own flushes: `askRepair` takes the finding and a `RepairQuestion`, and the memo-only methods and backup-report calls go. Because `processPendingEvents` and `folderEntered` stop flushing, I have to confirm that the end of a run still calls `finishTable`. Otherwise the last finding is lost.

Tests should cover these cases:
- A damaged file that then fails on close gives one line carrying the error.
- A healthy file that fails on close gives a line with its verdict and the error.
- `asking` for another path emits the earlier line first, while asking for the same path does not.
- A repaired file that is judged again keeps its backup.
- A memo file follows all of the same rules.